On large grids the run's total rain volume and the event's rain volume drift low. With 250,000 cells under steady rain, the totals after many steps fall measurably short of the rain actually applied. The mass balance that compares these totals against the stored water then reports a spurious error. The totals should match the applied rain to within rounding, however many cells there are.

Right now apply_rainfall probably adds each cell's rain volume straight into rs->vol_precip and rs->event_rain_volume one cell at a time. Once the running total is large, each cell's contribution is tiny next to it, so every addition loses low-order bits. For a 250,000-cell grid over 100 steps of 30 s at 50 mm/h, the test comment puts the shortfall at about 4e-10 of the total. That is small, but it is systematic, and it grows with grid size. My fix is to sum the step's rain over the cells into a local accumulator, which stays comparable in size to the per-cell terms, and then add that step sum to both totals once. I prefer this over compensated summation on the totals because it keeps the loop simple. It may also fit with summing per thread when the loop runs in parallel, though that needs a look.

I also update the header comment for apply_rainfall so it says the totals take the step's sum. The new test builds a 250,000-cell row, sets every cell to 50 mm/h and rain_state to 1, and drives 100 steps by setting time, rain_next, rain_last and rain_step_seconds before each step. It then checks that vol_precip and event_rain_volume each match cell volume × n × steps within a 1e-12 relative tolerance. That bound is far tighter than the old error, so the test pins down the fix.